The end-to-end test for running without a usable helper or game is unreliable: after the no-operation launch, the game may still be running when the test replaces its file for the next step. The test should wait for that game to exit first, and its log-isolation check should still target a line that run really writes.

In WithoutAUsableHelperOrGame, the NoOperation=1 launch starts the target and returns while the game process may still be alive. The test then replaces that game file to provoke "Failed to run the target application.", and a file still in use may not be replaceable, or the old process can still be running and interfere with the next launch. Sleeping or retrying the replacement would mask the race. Instead I add WaitForExit=1 to that run's config so the launcher itself waits for the game to exit. That is deterministic and tests an option the product already supports. A short comment explains why the wait is there.

The follow-up check asserts that each run's log holds only that run's lines by looking for a line from the previous run. Once that run waits for the game, it probably reports "Target application failed with exit code" rather than, or as well as, "Completed successfully.", so I switch the negative check to that message. I still need to confirm that the waited run actually writes it. The exit code, the failure message, the 36-character SessionGuid and the empty Events assertions stay as they are.